When someone opens a password-protected Word document, or one in the older binary format, lxDocx_open fails with "Not a valid ZIP (EOCD not found)". That message suggests the file is corrupt. The error should say what the file actually is and that only DOCX packages are supported.

Today readArchive searches the tail of the input for the end-of-central-directory record. When findEndRecord finds none, it reports "Not a valid ZIP (EOCD not found)" no matter what the file is. Office stores an encrypted document, and its older binary formats, in a compound file rather than a ZIP, so these files land in that branch. The user gets a message that reads like damage. I can tell a compound file apart by its fixed eight-byte signature at offset 0. I check it only after the EOCD search fails, so valid ZIPs take the same path as before. This also keeps the check inside readArchive instead of putting a separate probe in lxDocx_open.

The check has to cope with inputs shorter than the signature. It should ignore read errors and fall back to the old message. The header comment for lxDocx_open needs the new text added to its list of errors. In the test, the signature is prepended to every truncated prefix of a valid archive, and each case must produce exactly the new message. Prefixes without the signature should keep the old EOCD message.